Pressing the full-screen or window-mode key while the picture has focus can crash or misbehave. The key press comes from the renderer, and switching the mode re-parents that renderer while its own event handler is still running. Switching modes from the keyboard over the video should work reliably.

Right now MainWindow::CreateControls connects VideoWindow::fullScreenRequested and windowModeRequested to lambdas that call SetFullScreen directly. Those signals fire from inside the key press handling of the renderer widget that sits over the picture. A mode switch re-parents that renderer, so the switch happens while the renderer is still on the call stack in its key event. The fix is to make both connections Qt::QueuedConnection. The switch then runs once the key press has unwound, and nothing is re-parented underneath an active handler. Doing this at the connection is simpler than deferring inside SetFullScreen, which other callers such as the audio-channel path use synchronously. It also matches the popup-menu path, which already queues its commands and now also defers opening the menu until the mouse press has unwound.

The audioChannelRequested handler still calls SetFullScreen(false) inline before it shows the dialog. It probably deserves a look, since it may come from the same renderer event. A test should send the full-screen key to the renderer and check that the mode changes only after the event loop has run once, without a crash. It should then do the same for leaving full screen.